The import class that the wizard, the preview tool and many tests use is named as if it only parsed CSV. In fact the same object reads the contacts file, analyses its structure, applies a mapping file, reads a mapping file's name and description, and reports mismatched records. The name misleads people about where mapping and analysis logic lives. The class and its header should get a name that describes what the object represents, the contacts file being imported. Every user should move to the new name with no change in behaviour, and the old name should not remain alongside it.

Today this mapping test includes the parser header and builds a parser object in several places: the fixture owns one through a unique_ptr and creates it in Apply, RefusesBrokenFilesAndKeepsTheTable makes a bare instance to check that ParseAdditionalInformation returns CSV_ERR_MAPPING_FILE when only the table is set, the ReadMappingInfo test makes readers, and the AnalysisStep test makes one per case. None of this is CSV parsing in a narrow sense. It covers mapping, mapping metadata and analysis state, so the class name no longer fits its job.

I am renaming the class to CContactsFile and its header to import/ContactsFile.h, and I am not leaving a typedef or forwarding header behind. An alias would keep both names alive and the confusion would stay. I am also keeping the scope small. The methods SetCSVFileName, AnalyzeCsvData and ParseLine, and the CSV_ERR_ and CSV_STATE_ constants, keep their current names. They really do refer to the CSV input, and renaming them too would make this much bigger with no change in behaviour. So the member functions, the static ParseLine and the return codes are exactly what they were, and only the type spelling changes.

Every user of the type has to move in the same step. That means the guide scene in the wizard that builds the parser in AnalyseSample, the preview command-line tool, and the test files for records, ParseLine and analysis, header guessing, vCard mapping, column samples, database creation and mapping choice. Static calls such as CCSVParser::ParseLine become CContactsFile::ParseLine. Where include order is alphabetical, the new header sorts after ColumnSamples.h. The build files and any other references to CSVParser.h or CCSVParser, including comments and docs, probably need checking too, because a stale include will fail the build and a stale comment will mislead readers.

I am adding no new test, since behaviour is unchanged. The existing suites are the check. They should build against the new header and pass exactly as before, including the mapping-error return on an unset object, the ReadMappingInfo buffer truncation cases, and the AnalysisStep state table. If any code still spells the old name, the build will fail, which shows that the rename is complete.